The property tests for number conversion don't build against LLVM's libc++ 13 because they need std::bit_cast, which that library lacks. They should compile there too and still test the same random double bit patterns, so that platform gets the same coverage.

RandomDoubles fills its sample set from three sources: raw 64-bit patterns from the random engine reinterpreted as doubles with std::bit_cast (kept only when finite), uniform measurements in the range -1000 to 1000, and hundredths. libc++ 13 has no std::bit_cast, so the whole test file fails to compile there. The library code is also moving off std::to_chars and std::from_chars toward shared helpers for older standard libraries, so the tests need the same treatment.

I could guard the call with a feature-test macro, but the test should behave identically everywhere. So I'll store the engine's output in a std::uint64_t and std::memcpy it into a double. That is well defined and copies the same bytes bit_cast would. It needs <cstring> in place of <bit>, and a comment naming why. The isfinite filter stays, so NaN and infinity patterns are still dropped. Because the reinterpretation is unchanged, the generated samples should be the same as before.